Exporting a recording with no events in the chosen range (only triggers, or a gap) currently leaves behind an .mp4 that holds no pictures and that no player can open. The export should instead fail with exit status 1 and an error naming the output file and saying there are no events. No video file should be left on disk. This should hold for the default slice and for any other --slice value.

Today export has two paths. With the library's own frame period, RawFileReader::exportEventDataToVideo encodes one picture per slice that holds events and skips empty slices. With any other slice, the CLI's exportSlices draws each slice itself into the library's converter. Neither path counts pictures. A range with no events therefore flushes and closes an empty video and reports success. The output is committed, and the user gets a file that looks fine and cannot be played. So I want both paths to count the pictures they encode. In the reader, zero pictures means removing the file and logging an error before returning false, and the header comment must say that no file is left. In exportSlices, I return the count, so runExport can throw a Failure naming the output and the range before commit. The output then stays in its temporary place and, probably, is discarded.

The check belongs after encoding, not in a pre-scan. Only the slice loop knows whether any slice was non-empty. A fusion test exports rec.raw just to get a video, and that file probably has no events. That test needs to export a scene recording instead. The new test writes a header-only raw file. It exports it with "33333us" and with "10ms" to cover both paths, and expects status 1, "e.mp4: " and "o events" in stderr, and no e.mp4 left.